When the application has a style sheet and a browser view is torn down, hidden or visible, changing the style sheet afterwards can trip over the dead view. The style sheet holds on to what it learned about each widget until that widget announces its destruction. A browser view whose end goes unannounced leaves a dangling widget behind, and the next colour style polishes it. Destroying a browser view should leave nothing behind, so that later style changes are safe.

The style sheet machinery keeps per-widget data and drops it only when the widget's destroyed signal fires. So if a browser view's widget reaches its end without that signal reaching listeners, the cache keeps a pointer to freed memory. The next setStyleSheet call walks every widget it has seen and touches that pointer. The cause probably sits in how the view tears down its widget. It may block signals during teardown, disconnect everything before deleting, or free the widget in a way that skips QObject's normal destruction path. That teardown needs a look in both the hidden and the visible variants that CreateBrowserView produces.

I would rather let the widget die normally, with its destroyed signal intact, than try to clear the style sheet's cache by hand. That cache is private to the toolkit, and the signal is the contract it relies on. Any quieting the view does to avoid callbacks during shutdown should be aimed at its own connections, not at everything the widget emits.

The test sets an application-wide style sheet and restores it with a scope guard. For each of hidden and not hidden, it builds the view under a parent, navigates it to a served address, polishes the parent and processes events. It then connects to the widget's destroyed signal, resets the view, and checks that the signal was seen. Finally it applies a second colour style, which would touch any dangling widget. Running both modes matters because their teardown paths probably differ.